dir.html is no longer a flat list. Entries are indented with `&nbsp;` runs to show folder depth, and some folders appear as a plain name with no link because they have no page of their own. The test helpers that read the index only pick out the names of linked entries. They cannot tell depth, cannot see page-less folders, and cannot say which page an entry opens. So the tests cannot check that `--folders all` produces the right tree. I want the test side to read every index line: its depth, its name, and the page it opens, if any. The existing list of linked names should keep working.

Today `IndexNames` scans the whole of dir.html for `TARGET="` plus the link frame name plus `">`, and takes everything up to the next `</A><BR>\r\n` as a name. It never looks at the start of a line. Indentation is therefore invisible, and so is the page number in the `HREF`. A folder that is listed as bare text followed by `<BR>` is skipped entirely. That was enough for a flat index, but it cannot check a tree, and it cannot catch an entry that opens the wrong page.

I'll write one line parser and build everything else on it. `ParseIndexEntry` takes a single line without its line end:
- It strips leading runs of four `&nbsp;`, counting each run as one level of depth.
- It requires the line to end in `<BR>`.
- If the line is a link of the form `<A HREF="N.html" TARGET="frame">name</A><BR>`, it yields the digits as the page and the rest as the name.
- Otherwise it treats the line as a page-less folder, provided no `<` remains once `<BR>` is dropped.

`IndexEntries` splits the file on `\r\n` and keeps only the lines that parse. This drops the surrounding `<HTML>`, `<BODY`, `<H3>` and closing lines. `IndexNames` then keeps just the entries with a nonzero page, so its callers see the same list as before. `IndexTree` renders each entry as two spaces per level, then `N.html` when there is a page, then the name. That format reads well in test failure output.

I prefer a shared parser over extending the old find loop. The page checker's `ParseIndex` needs exactly this per-line view to report bad lines and to enforce tree shape. Having both sides use `ParseIndexEntry` keeps the checker and the test expectations from drifting apart. The header therefore has to declare `IndexEntry` and the new functions. This file also needs `PageNames.h` for `LinkPageName`.

There are some edge cases to watch:
- An empty digit run, or an `HREF` with no non-digit after the number, is rejected.
- The text after the digits must be exactly `.html" TARGET="` plus the frame name plus `">`. Otherwise the line is not an entry.
- A link `HREF` of `0.html` would parse as page 0 and so look page-less. That is probably acceptable, since pages start at 1, but it is worth knowing.
- The last line may lack `\r\n`. The splitter takes the remainder in that case.

Tests should pin down several things. Depth counting across several `&nbsp;` runs should be covered. Both a linked and a bare entry should parse correctly. Malformed lines should be rejected: a missing `<BR>`, a stray `<` in a bare name, and a wrong target. `IndexNames` should omit page-less folders. `IndexTree` should produce lines like `  2.html Tools` and `  Archive`.